Today nobody can see who changed what. Changes to receipts and users, backups, restores and imports leave no trace. Administrators want a history of these changes that they can open from the System menu. Ordinary clerks must not be able to open it, because the history names every clerk's changes.

The main window drives the System menu through mniSystemClick, which switches on an index. Case 4 opens the backup folder. UpdateMenuItems pairs each menu action with the window that backs it, such as mniUser with frmUser and mniBackup with frmDatabaseBackup. The new log window, frmOperationLog, is created in CreateAppWindows alongside the others. So I add its action to that pair list, which makes the item follow the window's existence the same way the other items do. I also add a case 5 that shows the window through showWindow.

The history is sensitive, so case 5 checks CurrentUser.isAdmin() first. A non-admin gets a ShowNoticeBox message and no window. I keep this check at the menu rather than hiding the item. That way a clerk who clicks it learns why it won't open. Case 5 probably has to match the menu's item order in the form, which still needs a look. A test should pin down that an admin opens the window and that a non-admin gets only the notice.